When an output file is named inside a directory that does not exist, and its name is long but within what a real file system accepts, the tool reports "File name too long" instead of "No such file or directory". That message points users at the wrong problem. The missing directory should be reported as missing, with nothing touched. A name that really is too long for an existing directory should still be refused before anything is written.

In `OutputFile::create` I ask `pathconf(dir, _PC_NAME_MAX)` for the directory's name limit. When the directory is missing that call fails and returns -1. The code then raises the value to `_POSIX_NAME_MAX`, the smallest limit POSIX allows. So a missing directory is treated as if it allowed only that short minimum. The up-front base-name check then rejects any longer name with ENAMETOOLONG, even though the real fault is that the directory is absent. Falling back to the POSIX minimum looks cautious, but it turns "unknown" into "very small", and that is the cause.

I keep `nameMax` as whatever `pathconf` returns and treat a non-positive value as unknown. The length check runs only when `nameMax > 0`, which matches how `pathMax` is already handled. The temporary name still needs a cut. I use `min(200, nameMax - 8)` only when `nameMax` is at least `_POSIX_NAME_MAX`, and a plain 200 otherwise. That also guards against `nameMax - 8` wrapping when it is converted to `size_t`. With the limit unknown, `mkstemp` in the missing directory should then fail with ENOENT and be reported through the existing path, though I should confirm that wording. A new test case writes to "nodir/" plus the longest name. It should pin down the exact "No such file or directory" message and exit status 1, and check the input is left untouched. The existing "output name too long" case must keep passing.